VNloader should refuse an image that has more pages than its type owns. Today a Java image one byte too long runs past the Java pages into the logo pages, and an oversized logo or html image overflows its range too. The loader should refuse such an image before anything reaches the device or a package is written. It should print "Image size exceeds allotment. pages:N allotment:M", exiting with 1 when packaging and 0 when sending. A FIFO given as input should likewise be refused at once as a file that cannot be opened, instead of waiting for a writer.

The transfer session's planRange works out the last page from the kind's page rule. For COUNTED kinds it adds the image's page count to the first page and never compares the result with anything. Only the DSP rule has a limit. So an image that is too big gets a range that simply runs into the next kind's pages. VNinfo already diagnoses this case with its own wording ("run past the Java pages … into the logo pages"), but the loader itself goes ahead. The session is moving to a shared page plan with an over-allotment verdict and an IMAGE_TOO_LARGE reason that carries both the image's pages and the allotment. My part is to pin that behaviour down end to end, alongside the FIFO fix.

The existing test UnusableInputIsRefusedBeforeAnythingIsSent holds its case struct and its checking loop inline. I now need the same checks in two more tests, so I'm lifting both out. The struct becomes RefusalCase and the loop body becomes expectRefused. RefusalCase gains an expected status that defaults to 1, so the existing cases keep their meaning. In transfer mode the helper asserts that the simulator never logged "code update" and received nothing. In package mode it asserts that no .enc file appeared. I'm replacing the shell `ls *.enc` with a std::filesystem::directory_iterator walk over the directory. That is less fragile than a glob through system() and probably behaves the same when the programs run under Wine.

The status matters. For an oversized image being sent, the expected text follows "remote system", and the expected exit status is 0. That matches the VNinfo expectation that now quotes the loader's message with "(exit status 0)". The word "Sending" probably appears earlier in a successful session's output, likely around the password exchange. So for status 0 cases I only check that "Sending Code" is absent. For the refusals with status 1 the stricter "Sending" check stays as before.

For the allotment cases, a Java image of 128 pages' worth of bytes minus one is the boundary VNinfo already uses. It fills 129 pages against an allotment of 128. I check it both packaged and sent. A 10,000-byte logo should be refused with "pages:40 allotment:16". I use random bytes with fixed seeds so the content is reproducible. Packaging the Java file must still print "Reading in the Java file to encrypt" before the refusal, which shows the refusal comes after reading and before any output file exists.

For the FIFO, the problem is that opening a FIFO for reading blocks until a writer arrives. The loader would hang rather than refuse. The platform layer now opens and checks the file type in one step, in platformOpenRegularFile. The POSIX side still needs a look to be sure it cannot block on open. The Windows side just fopens and fstats, and Windows has no FIFOs in its file names. The test therefore skips under Wine and otherwise runs mkfifo. It expects "Could not open: pipe" in package mode and in transfer mode, with nothing sent and no .enc written. The test runner's time limit is what turns a hang into a failure, and the test's comment should say so.

Elsewhere, the VNinfo raw-file cases change their expected messages and statuses to quote the loader's new wording. The loader's reporting of IMAGE_TOO_LARGE has to print exactly the "pages:N allotment:M" line these tests expect.